Some test assertions pack several counts into one number, for example kept.size() * 10 + excluded.size() against 21. When such a check fails, the message shows only the combined value, so nobody can tell which count broke. Each value should be checked on its own.

In the FindFilter test, one ASSERT_EQ checks the kept and excluded sizes as a single number against 21. A later EXPECT_EQ checks kept[1].created and kept[1].accessed combined against 79. The encoding also hides mistakes. A size of 12 would carry into the tens digit, and another pair of values could happen to make the same sum. I am splitting each check into one assertion per value: kept has size 2, excluded has size 1, created is 7 and accessed is 9. The size checks stay ASSERT_EQ because the indexing that follows depends on them. The comment about the times travelling with the entry becomes its own line above the two time checks.

The other checks in this test stay as they are, including the earlier one comparing a filtered size with 1. The tests for the language table and the slideshow navigation use the same packed style, so I am splitting those the same way.